The transfer benchmark measures a single link to a single device: upload and flash, across rates, latencies and adapters. veltrano-cli can now flash several stations at once when given several --port, but nothing measures whether that actually runs in parallel. The benchmark should be able to flash the same package on one station and then on several at once, each with its own simulator. It should report both wall times and their ratio, and it should check every station's flash against the image. It should also show the processor time the program and the simulators used, so we can tell whether running stations side by side is limited by the machine's cores.

Today the benchmark loops over adapters, rates, rate-switch settings and latencies. For each job it runs either upload or flash against one Simulator, prints one table row with wall, wire and device seconds, and sets the exit status from allOk. The jobs run in-process on the workers. None of them goes through veltrano-cli, so the multi-station path in runStations is never timed. I want a third job, "stations", plus a count option that defaults to 4. The job runs the real veltrano-cli binary, first with one --port and then with the given number of --port, each port backed by its own simulator started in "boot" mode.

I'll run the CLI as a subprocess and not drive Station objects directly. The question is how the whole command behaves: start-up, port resolution, set-up and the stations' threads together. The test file already starts the CLI with VELTRANO_EXTRA_PORTS joined by QDir::listSeparator(), and I'll do the same so the simulator ports are listed and can be assigned to a serial port. The package is built with DfuPackage::build from a deterministic image in a temporary directory. It goes through "flash" with --adapter, --baud and a generous --timeout.

Two wall times matter. The first is the whole command. The second runs from the first "Erasing" on stderr, which removes start-up and adapter set-up and leaves the part that should overlap. I'll read stderr as it arrives in an event loop and record the timestamp on the first match. If "Erasing" never appears, the flash time is zero and not garbage. For CPU I have two sources. getrusage(RUSAGE_CHILDREN) counts only reaped children. The simulators are still alive while the CLI runs, so the difference across the run is the CLI's alone. The simulators' own time comes from /proc/<pid>/stat, utime and stime. I parse it after the last ')' because the command name can contain spaces, then divide by sysconf(_SC_CLK_TCK). I read their CPU before calling stop(), while the processes still exist. This ties the benchmark to Linux, which the pty-based simulator probably already does.

After the run, each simulator is stopped and its state/flash.bin is compared with the image for its first image.size() bytes. A success exit code from the CLI is not enough: a station that quietly wrote nothing, or wrote another station's data, must turn the result into a failure. A CLI failure keeps the stderr text as the reason.

The station rows do not fit the existing table's columns. So I collect the settings where "stations" appears and measure them after the loop, under their own header. The old header is printed only if upload or flash was asked for. Each row prints the count, the wall time and its ratio to the single-station run, the flash time and its ratio, and both CPU figures. If either the one-station run or this run failed, the row says FAILED with the relevant problem, because a ratio against a failed baseline means nothing. The default jobs stay upload and flash, so existing invocations behave as before. I also extend the header comment and the usage line.

To check it, I'll run the job at a slow rate and a fast one. At the slow rate, where the wire dominates, the flash ratio should stay near one. Every station's flash must match, and a deliberately broken count should report FAILED and not a ratio.